Several platform test fixtures each build the same product by hand: a disk with a given sector count and one FAT32 volume fixed at drive E with no automatic letter. The read/write speed test repeats this setup too. I want one shared way to build this bench so the fixtures stay consistent and future changes land in one place.

Today ReadWriteSpeedTest's constructor starts from bridge::testing::TestProduct("rw") and then sets the disk to 262144 sectors, the volume letter to "E", autoLetter to false, and the file system to "FAT32" before wrapping it in a HookedBench. The drive transfer and software copy fixtures do the same steps on a bare sim::ProductConfig named "p", and the shell copy fixture does too but wraps it in a plain sim::Bench. I am putting one product builder and one bench builder next to HookedBench in its header, because every fixture already uses that header or can include it. Putting them on TestProduct would instead tie platform tests to the bridge helpers.

This fixture is the odd one. Moving it to the shared builder changes the product name from "rw" to "p" and drops whatever TestProduct sets beyond the fields overridden here. I still need to check that nothing in these tests depends on the name or on those defaults. The sector count stays at 262144. The existing read/write tests should pass unchanged, with drive E still resolving to a FAT32 volume.